Every screen controller, such as the notifications one, repeats the same wiring. Each declares its own `store` and `auth` properties and a `servislerChanged` signal. Some also keep a private busy flag (`mesgul`, `kaydediliyor`, `calisiyor`). This repetition is noisy and they drift apart. The controllers should share one common base that provides the service properties and busy state. QML screens should keep setting `store` and `auth` as they do today.

Right now `BildirimKontrol` derives from `ui::MesajVeren`. It declares `store` and `auth` as MEMBER properties over `QPointer<docstore::DocumentStore>` and `QPointer<auth::AuthService>` fields, both notifying `servislerChanged`. `CihazKartiKontrol`, `KullaniciYonetimi`, `CihazEkleKontrol`, `CihazDuzenleKontrol` and `TopluKayitKontrol` copy the same block, and `TumCihazlarKontrol` copies it with `store` behind a `setStore` setter. Some of them also keep their own busy boolean. I move all of this into a `ui::Controller` base in "ui/controller.h". The base owns `store_`, `auth_`, `servislerChanged` and a shared loading state (`yukleniyor()`). Each controller then derives from it instead of `MesajVeren`. The base probably still has to provide the message behaviour those classes got from `MesajVeren`, so I need to check that.

`TumCihazlarKontrol` rebinds its list when the store changes. For that case the base offers a protected virtual `servislerDegisti()` hook that subclasses can override. That is cleaner than re-declaring the property with a custom setter. In `BildirimKontrol` only `liste_` and `listeChanged` remain.

The .cpp files still use `store_` and `auth_`. They either need the base to expose these as protected members or need to switch to accessors, which I still have to check. QML that binds `mesgul`, `kaydediliyor` or `calisiyor` has to move to the base's property. Tests should check that setting `store` or `auth` from QML still reaches each controller, and that `servislerChanged` fires. They should also check that the override runs in `TumCihazlarKontrol`.